Report formatting does not match how the program writes values elsewhere. Numbers always print with "." for thousands and "," for decimals, whatever symbols the user has chosen. Dates cannot show month abbreviations or Spanish month names. Yes/No columns print raw 0/1, and report totals can drift in the last decimals. Reports should read the same as the screens, and their totals should be exact.

Today Formatear knows "dd/mm/yyyy", "#,##0.00", digit masks and zero padding. The grouping helper agrupar hardcodes '.' between each group of three digits. SimboloDecimal is its own static "," with no link to the symbol the screens use. SimboloMiles reads the regional source, so screens and reports can disagree. I want both symbols to come from one place, SimboloDecimalNumerico and SimboloMilesNumerico. In a pattern, "," and "." then mean "thousands" and "decimal", not literal characters. Rounding should be half away from zero, which is how the program treats its exact amounts. Totals should add whole ten-thousandths computed with llround(x * 10000) rather than doubles. I declare that helper in the header so tests and callers can check the same count the sums use.

Input can be text in either decimal symbol, so I parse "1234,56" and "1234.56" alike and reject non-finite values. Yes/No, True/False and On/Off (matched case-insensitively) apply to booleans and 0/1; a value that is not a number falls back to plain text. The date tokens d, dd, m, mm, mmm, mmmm, yy and yyyy need quoted literals such as "de" and backslash escapes. Tests should cover swapped symbols, a .5 case rounding away from zero, the "d \"de\" mmmm \"de\" yyyy" pattern, and Yes/No on bool, 0, 1 and text.